The box simulator cannot yet stand in for two kinds of box the upgrade tests need. An Android box takes a zip package and leaves the version check to the package, but the simulator only accepts images that carry its own magic and version header. There is also no way to make a box that hangs mid-transfer: it stops reading the image, neither closes the connection nor reports. Tests need both so they can check that a stalled transfer ends with exactly one final response. Separately, an image shorter than the header is taken today without ever being judged.

Today `judgeHeader` requires the simulator's magic followed by a version field, and it only runs from inside the read loop once `header` reaches `kSimImageHeaderSize`. For an Android box the rule is different: the payload is a zip, so I add an `android` argument, taken from `box.options().android`. When it is set, the header passes if its first four bytes are the zip local-file signature, and fails with 303 otherwise. The version and forced rules do not apply in that case. A header shorter than four bytes can't match, so it is refused too. I keep this inside `judgeHeader` rather than adding a second judging path, so both call sites keep one verdict rule.

Because judging only happens once the header is full, a whole image shorter than `kSimImageHeaderSize` currently leaves the verdict at 0 and the box takes it. So after the loop, if there is no verdict, all announced bytes arrived, and the header is still short, I judge what there is. For a plain box that gives 303, because the size check fails. For an Android box a tiny zip can still pass.

For the hang, the loop checks the new fault at the top of each pass. Once `received` reaches the limit, it waits, probably up to an hour, unless `stop` is set, then closes the image and returns without a report or a record update. The read size is also capped to the remaining allowance, so the box reads exactly that many bytes, the same way the close-after fault caps `want`. The test pins the client side. With a short image-write timeout and an image much bigger than the socket buffers, the sender gives up and that failure is the only final response. The next request then gets its own answer. Related tests now expect only the box's verdict when both sides fail.